Two test files each build a preset file from a unit image with the same byte layout, written out twice. If the file format changes, both copies have to be kept in step. The test suites should share one way of building a preset file from an image.

In this test file a local helper, PresetFileOf, lays out a 932-byte preset file. It puts FileIdentity at the start, copies image bytes 2 to 915 to offset 16, and ends with 0x0D 0x0A. Another test file's PresetFile() writes the same steps out inline after setting per-channel gains. That means the file layout lives in two places. If one copy drifts, the tests would quietly disagree about what a valid preset file is.

I'll move PresetFileOf into the shared test support source, next to RequestsOfLoading, and declare it in the shared header with its comment. Then this file drops its local copy, and PresetFile() calls PresetFileOf(model.GetImage()). I'd rather share it than leave one copy static in each file, because a single definition keeps the layout in one place. The function keeps its body, so no test's expected bytes change. I need to check that nothing else defines PresetFileOf, so there is no duplicate symbol at link time. Existing tests should still pass as they are.